Methods called on Markup text (strings carrying the safe flag, such as the output of `|safe` or `|escape`) do not behave as they do in Jinja2 with markupsafe. The result loses its safe flag and gets escaped a second time on output. Text passed in through `replace`, `join`, `format` or a `center`/`ljust`/`rjust` fill character is not escaped. Also, a fill character of any length is accepted where Python requires exactly one. Templates that work under Jinja2 should render the same here, so these methods should follow Markup's behaviour.

Today `Context::call_method` looks up the string method and calls `m->fn` directly. It ignores whether `obj` is Markup. The returned value is a fresh string with `safe` unset, so `"<b>x</b>"|safe` followed by `.upper()` gets escaped again when printed. Arguments reach the method unchanged, so `markup.replace("x", "<i>")` splices raw text into what should be escaped output. Markupsafe overrides these methods: it escapes incoming text where it becomes part of the result and wraps what comes back.

I'll put the handling in `call_method` once, not in each method implementation. When `obj` is a safe string, I first escape the relevant arguments with `markup_escape`. For `replace`, `center`, `ljust` and `rjust` that is the second positional argument. For `join` it is every item of the iterable, materialised into a list. After the call I mark the result safe: a plain string, or each string item of a non-generator list, which covers `split` and `partition`. `format` is different because its fields, not its arguments as a whole, need escaping. So for Markup I route it to `brace_format` with escaping on, and I extend `brace_format` and `percent_format` to accept an escape flag. The `%` operator, the `format` filter, slicing, subscripting, repetition and several filters also need to keep the flag.

One edge case is the fill character. Escaping `<` gives `&lt;`, and Python's `str.center` then raises a TypeError. `str_pad` currently accepts any fill string, so I add a check that the fill is exactly one scalar, with Python's message "The fill character must be exactly one character long". That fixes plain strings too. `zfill` takes no fill and stays as it is. In `brace_format`, a Markup field with a format spec should fail the way markupsafe does.

Tests should cover these cases:
- `replace` and `join` on Markup escape the inserted text and the result is not escaped again on output.
- `format` escapes plain fields but not Markup fields.
- `split` returns safe items.
- A multi-character fill raises the TypeError.
- A `<` fill on Markup raises it as well.
- Methods on ordinary strings are unchanged.